Each payment-file benchmark keeps its own copy of two things: the scratch working directory it runs in, and the routine that builds a synthetic payment list of n lines. The copies differ only in the employee name stem, the reason text, the currency and how each amount is written. When one copy changes, the others drift. The benchmarks should share one implementation of the scratch directory and the list builder. Each benchmark should state only what is particular to it, and the lists it measures should not change.

In this benchmark, BenchDir makes a temporary directory with mkdtemp from a "zel-bench-XXXXXX" pattern, aborts if that fails, makes it the current path, and removes it on destruction. Dir() holds it as a function-local static. MakeList reserves n lines and, for each line, starts from ZeroPaymentLine. It fills in a Cp-encoded name with the index appended, an EGN of 7501010000 + i, a fixed IBAN, an amount from FormatAmount(1000 + (i % 5000)/4), and a Cp-encoded reason. It leaves the list's currency at its default. The SEPA benchmark has the same code, except that it uses its own name stem and reason, sets Currency::Euro and builds its amount by concatenating strings.

I'll have both call a shared zelbench::MakeList that takes the count and a small spec: name stem, reason, currency, and a lambda giving the amount text for index i. The amount is the one part that really differs, so a lambda fits better than a format flag. Dir moves into the shared header too, and a using-declaration keeps existing calls to Dir() unchanged. Nothing here needs filesystem any more, so I can drop that include.

One edge case matters here. This list never set a currency, so I pass Currency::Leva on the assumption that it is the default. I still need to check that. The shared builder must Cp-encode the stem and the reason itself, because I now pass plain literals. The other file drops its cp1251 include on that basis. A check should compare the lists before and after, line by line including the currency, so the measurements are not quietly altered.